When the system refuses a new thread (thread or process limit reached, or memory short), sending a support mail ends the whole program. Sending should instead fail quietly: the caller's callback is told the message was not sent, and a short note goes to standard error.

Today ThreadedSupportMailer::Send joins any earlier thread, then assigns a new std::thread built from a lambda. That lambda calls m_send and posts done(sent) back to the Qt main thread with a queued invokeMethod. If the std::thread constructor throws std::system_error, nothing catches it, so the throw most likely ends the process through terminate. The callback is never run either, so the caller would wait for an answer that never comes.

The project is gaining win::StartThread, which catches the failure, writes the "without" clause to stderr and returns false. I use it here as the other call sites do. I pull the queued posting out into a small tell lambda so that both paths report the same way: the thread calls tell with the send result, and a failed start calls tell(false). The answer still arrives through the event loop and not inside Send, so callers keep seeing it asynchronously. An empty m_send still counts as not sent. A test should make the start fail and check that done runs once with false, only after the event loop turns, and that the process goes on.